Building the line and column for a parse error can pass a zero length, and possibly a null buffer when the input is empty, to memrchr and memchr. That is undefined behaviour. Errors at offset 0 or in empty documents should report line 1, column 0 without it.

Today error() clamps err_at_ to n_ and calls memrchr(p_, '\n', at) to find the start of the error's line, even when at is 0. The line-counting loop then calls memchr with the remaining length up to line_start. After the last newline is found and q steps past it, it calls memchr once more with length zero. If the document is empty, p_ may well be null, and passing null to these functions is undefined even with a zero count. The counts themselves come out right; only the calls are the problem.

My fix is to skip memrchr when at is 0, so nl is null and line_start is 0. I also rewrite the loop so it only calls memchr while q is still before line_start, and breaks when no newline turns up. The result stays the same: one plus the number of newlines before line_start, and the column is at minus line_start. Tests should cover an empty input, an error at offset 0, an error just after a newline, and an error a few lines into the text.